The helper that finds visible child windows with a given text does not reliably build for every Windows target. Passing a lambda as the enumeration callback probably fails on 32-bit x86, where the callback must use the stdcall convention, depending on the compiler. It should build everywhere and behave as it does now.

Today `windows_showing` declares a local `search_t` holding the wanted text and a vector of matches. It passes a captureless lambda straight to `EnumChildWindows` and casts the `LPARAM` back inside the lambda. The lambda decays to a plain function pointer with the default calling convention. `WNDENUMPROC` needs `CALLBACK`, which is stdcall on 32-bit x86. MSVC can convert a lambda to a pointer with any calling convention, but other compilers such as GCC or clang targeting MinGW probably cannot, so the conversion is rejected or mismatched there. Writing `__stdcall` on the lambda is not portable either.

I plan to lift the lambda into a named free function, `collect_window_showing`, declared `BOOL CALLBACK`. That fixes the convention on every toolchain. Its body stays the same: keep the window if `IsWindowVisible` is true and `text_of` matches exactly, and always return TRUE so enumeration continues. The state struct has to move to namespace scope, as `text_search_t`, because the callback needs to name it. Results and their order are unchanged. A test should check that only visible children with exactly matching text are returned, ideally on a 32-bit build.